When a scene's frame fails, for example because its script was stopped after the window was closed, the scene ends without checking the window. A scenario that keeps naming that scene may then never see the quit. Every error exit from a scene should notice a pending quit, as a failed start already does.

Today Scene::Run pumps the window in only one error path: when Init returns non-zero, it sets frameCounter_ to kSceneNotRunning, calls PumpMessages, and sets quitRequested_ if that reports a close. In the frame loop, a non-zero frame code (after the sound update) stores the code in result and breaks straight out, without asking the window. A close that arrives during that frame is probably the very reason the script stopped, since the window's new ScriptMustStop tells running scripts to stop once a quit is asked. That close is then not reflected in quitRequested_ when Run returns.

I'll wrap the existing pump-and-set step in a small local lambda. The Init-failure branch and the frame-failure branch can then share it, and both keep the null-window guard. Making QuitRequested also ask QuitAsked covers the scenario side. Pumping here still matters, though: the window's comments say PumpMessages is how the game hears the quit and starts ending, which probably lets the end scripts run for their limited time. A test should run a scene whose frame returns an error while a close is pending, and check that QuitRequested is true afterwards.